Mirroring ignores robots.txt today. Each site should be able to obey it: skip what it disallows and keep its Crawl-delay. This matters for crawling politely. The choice belongs on the site dialog's Options page and is kept in the project file. Sites saved before this crawl as they did.

CSite is gaining m_obeyRobots, and the Options page is gaining a checkbox bound to its own int m_obeyRobots. In this file, CSiteDialog::CopyIn and CopyOut move each site field to and from the page's members. m_headProbe already goes through FlagIn and FlagOut. Without matching lines here, the checkbox would show its default and any edit would be lost. The right move is to do exactly what m_headProbe does, adding one line in each direction next to it. I don't want some separate path just for this flag, because the dialog handles every field in these two functions.

Other places also need the flag. The project file settings table gains OBEY_ROBOTS and its count grows from 35 to 36. The command-line mirror sets the flag from !options.noRobots. The worker does the actual obeying. For this file, a test should open the dialog on a site with the flag set and check that the box is ticked. Then it should untick the box, accept the dialog, and check that the site's flag is now false.